The loopback tests each pick their own hard-coded port or 127.x address by hand. Files claim fixed ranges, and a comment has to say which numbers belong to which file. Two tests that happen to share a number collide. So do two runs on the same machine, for example parallel test jobs or two build trees. Any new test needs someone to find a free number. I want every test to get its own port and address without anyone assigning numbers, so the suites run reliably side by side. Each test should keep its meaning and its checks.

In this file each stream-access test binds a literal port: 22001 for the shared-transport check, 22002 for the outlives-the-client check and 22003 for the port-in-use check. The same literal is repeated wherever the test sends a measurement or asks PortIsFree. Other suites do the same with their own literals, such as the stream tests that "own" 21120 to 21199 and the channel and interop tests that use fixed 127.0.x.y hosts. Nothing in the tests guarantees these stay unique. The numbers are unique only by agreement, and they cannot be unique across concurrent runs.

The fix is to ask a shared test-support helper for the port instead of writing it. I prefer this to widening the hand-kept ranges or adding more comments, because those still depend on people never reusing a number. Binding to port 0 and reading back the ephemeral port would be cleaner for the socket. It does not fit, though, because Quil::Create and UdpTransport take the port up front. The blocker test also has to occupy a known port before the client exists. A helper that probably derives a stable value from the running test keeps every call site simple.

The important edge case is stability within one test. TheStreamOutlivesTheClientAndFreesItsPortWhenReleased calls for the port in Create, in SendMeasurement and in PortIsFree. APortInUseFailsUntilItIsFree needs the blocker socket and the client to land on the same number, or the expected failure of GetStream never happens. So repeated calls inside one test must return the same port. A test that needs several ports, like the waits loop in the stream tests, asks by index instead. I should check that the helper behaves this way, and that its values are valid for both UDP binds and the websocket addresses that the other suites now take from the same header.

This file needs the support include, a using declaration next to the existing Testing names, and every literal replaced. Afterward the tests pin down the same behaviour as before: the stream and the transport are shared, the stream outlives the client and frees its port when released, and a busy port fails until it is freed. The difference is that the tests should now pass when run in parallel with the other suites.